When the rule file fails to load, the window gives little help: errors go through a generic message box, and a missing, unreadable, oversized or malformed file is not clearly told apart. Nothing says which rules a text's encoding cannot hold. When the rules do not fit in memory, that should be reported, and the text should not be rewritten.

Today the document owns a CMessageSink (m_pSink, a CMessageBoxSink) and hands it to m_ruleSet in the constructor, then unhooks it in the destructor. The rule set words its own line errors and pushes them out through that sink. The loader now returns a CRuleLoadResult instead: a failure kind, a line number and an errno. jestcat already builds its own text from that result, so the window must do the same. I am dropping the sink, the MessageSink.h include and the setup in the constructor and destructor. In their place I add LoadRules(name), which loads the named file and explains a failure, or a file from which no line was read, in a message box, returning false when it fails.

The other half is PrepareRules(encoding), a private step run before RewriteText in OnOpenDocument. It readies the rules for text in that encoding and names the rules left out, meaning characters or invalid bytes that encoding cannot hold. If the rules do not fit in memory, it shows a message, and the open still succeeds with the text left unrewritten. Both functions live in JestpadDocSettings.cpp next to OnSettingsJest. Tests should pin down each failure kind's message, the left-out list, and the out-of-memory path leaving the text as read.